The helper that answers file dialogs in tests lives inside one window test file, so nothing else can drive the window's export and import buttons end to end. The workflow benchmark still repeats the device traffic of the profile save and import through DeviceLink instead of running them through the window. It needs to answer the file dialog the same way the tests do, and it also needs a chance to look at each dialog just before it is answered. Share that dialog answerer alongside the message-box answerer.

Today the window test file defines FileDialogAnswerer locally, together with its own QFileDialog include. It polls every 5 ms for the active modal QFileDialog. It counts new dialogs, and when the same dialog is still open, it warns with selectedFiles only on every hundredth tick. It records whether the dialog had no parent and whether it was a save dialog. Then it either rejects the dialog (empty path) or selects the path and calls the QDialog accept. The message-box counterpart, MessageBoxAnswerer, already sits in a shared test header next to a QPointer<QMessageBox>, so this one belongs there too.

I will move the class into that header unchanged and add the QFileDialog include there. I will also add one optional hook, an inspect callback taking the QFileDialog pointer, which runs after the parent and mode are recorded and before the dialog is answered. I prefer this over subclassing or a second polling timer in the benchmark, because the benchmark only needs to observe the dialog, and a hook keeps the retry and counting logic in one place. The header probably needs <functional> for std::function unless something already brings it in. When inspect is unset it does nothing, so existing tests behave as before. Once the class is gone from this file, its QFileDialog include can go too, unless something else here uses it; that still needs a check.

The test file's runFileButton and the tests that use it should compile against the shared definition without changes. The existing dialog tests (withoutParent, saving, and the dialog count) should still pass as they are.